The test fixture that starts the main window can write glym30.ini, access.txt and skip.txt, but it cannot write a router.txt. Without that, tests cannot start the window with existing manual services. That leaves the new Add, Edit and Delete handling of manual services untested, and so is the marking of standard services a manual service has taken over. Tests need a way to supply that file too.

The Window helper in the rulelists test namespace takes `access` and `skip`. It writes each one next to glym30.ini only when it is not null, then builds TMainWnd. `startAnew` resets the held window and builds a new one with the same two arguments. The main window now gets a ManualServiceEditor that adds, edits and removes lines of ManualServiceLines through TFMService. It also marks standard services taken by a manual one on the same port. Those lines probably come from router.txt, though I still need to check where they are loaded from. I will add a third defaulted `router` argument that follows the same null-means-no-file rule, so every existing caller stays unchanged.

I add it as another defaulted parameter rather than switching to a struct of files, because that keeps the change small and matches the pattern already in place. `startAnew` has to pass the new argument along. Tests should show that a router line on a standard port leaves that field at "Used Manual Service" and read-only. They should also check that Add refuses a local port that is already taken, and that Delete removes the line.